When a solving job ends with result 6, the job log says only "## Solving interrupted: unidentified error." and nothing more. Any reason that was caught for the failure, such as an exception message like std::bad_alloc, is lost. When such a reason is known, it should be written on its own line under that message, so users and maintainers can tell what went wrong. Other result codes should log the same text as now.

TCJobLog::WriteJobEnd already takes an error text, but today that text only reaches the log in the database-error case (result 7), which prints "Database error:  disk full.". For result 6 the text is dropped. As a result, whatever reason the caller picked up, for instance from a caught exception, never appears. Nearby code is starting to pass reasons through in other places too, for example the model table loaders returning a "why" and OpenTables keeping a table's reason in ErrorText. So the job end is the natural place for that reason to show up. I extend the result-6 branch so that, when the error text is not empty, one more line follows, indented by three spaces and holding the text as given.

The empty case matters. With no reason, result 6 must still give exactly the blank line and the single "unidentified error" line, with no trailing empty entry. Results 0, 1, 3, 4 and 5 (both user and supervisor) must stay untouched even when an error text is passed, because they never showed it. Result 7 keeps its current format. In the table-driven test I add a per-case error text. Every case keeps "disk full" except the two result-6 cases: one with an empty text and one with "std::bad_alloc", which expects the extra "   std::bad_alloc" line. I also add the error text to the failure message so each case can be identified.